When an audio file cannot be opened, the user sees only "Could not open audio file!" and an error code, with nothing about which file failed or why: missing, a folder, no permission, not audio at all, empty. Damaged files are handled badly too. A short run of bad packets stops decoding, so audio after a damaged stretch is lost. A file that decodes to less than it claims just ends, and nothing can tell the user it was cut short. Opening should give a plain-language reason, damaged files should play as much as can be decoded, and callers should be able to tell when playback ended early.

Right now `AudioDecoder::open` reports failure only through an `AudioError` code. `openInput` folds several cases into one `FileOpen` return: `stat` failing, a path that is not a regular file, and `fopen` failing. The reader then shows "Could not open audio file!" with that code, and neither the file name nor the cause appears. During decoding, a file that delivers fewer frames than `lengthFrames()` simply ends early, as the header says. Nothing records where it ended, and no caller can tell a damaged file from an intact one. The packet-skipping limit sits at 64 consecutive rejected packets, so a damaged stretch of that size ends the whole file.

For the reason text, I add an optional `std::string* reason` to `open`, defaulted to null so existing callers and tests keep compiling. Internally a small `fail(code, reason)` helper stores the text in `failure_` and returns the code. Each early return in `openInput`, and probably in `measure` and the codec setup as well, then sets a reason in one expression. I split the `stat` path into three cases. A `stat` error gives `strerror(errno)`. A directory gives the `EISDIR` text. Anything else that is not a regular file gives "not a regular file". The `stat` has to stay ahead of any open, because opening a FIFO would block. A 0-byte file gets its own `FileFormat` reason, so users are not told "not an audio file" about an empty one. Content problems get fixed strings: no audio stream, no decoder, undecodable, out of memory.

For damaged files, I want behaviour like the ffmpeg tool: drop a rejected packet and continue. I raise the consecutive-bad limit from 64 to 4096, which is a minute or more of audio in any codec, so only a truly dead stream stops decoding. To report an early end, I add an atomic `decodedEnd_` that starts at -1. It gets set to the position whenever decoding reaches its end: `read` returning 0 or -1, or a seek that finds nothing more. `endedShort()` is derived from it, true when it is non-negative and below `length_`, so there is no second flag to keep in step. Both accessors are relaxed atomic loads like `positionFrames()`, so a UI thread can poll them. `lengthFrames()` keeps meaning the stated length. A PCM file cut short is the exception: its length already measures what it holds, so it will not report short, and the comment has to say that.

There is one more edge case. A WAV with a header but no data should open with length 0 rather than fail. I plan a `measureEmpty` path for it. That file is not "ended short", because 0 is not below 0.

Outside the decoder, `AudioFileReader` passes its own string into `open` and appends the file name and reason to the message. It also exposes whether playback ended short and the decoded versus declared seconds, so the UI can say how much was missing. The header comment should now point the rest of the program at `AudioFileReader`. The decoder tests also move off the BASS stream wrapper and call `AudioDecoder` directly.

Tests should pin down several things. The reason text for a missing file, a directory, a FIFO, and a 0-byte file, and the FIFO case must not hang. A header-only WAV opens with length 0 and reads nothing. A file with garbage in the middle decodes past the damage. A truncated compressed file reports `endedShort()` only after the end is reached, with `decodedEnd()` at -1 before that and equal to the delivered frame count after. An intact file never reports short.